Post-processing output currently lives in buffers shared by the whole class: one for main-image runs and one for preview runs. Any run anywhere, whether a preset thumbnail, another preview or a test, overwrites the image the main window treats as its result. A run at another size even makes the window report that it has no result at all. Tests also have to wipe that shared state before and after each case. Each run's output should belong to whoever asked for it, so the window's current image survives other runs and nothing global needs resetting.

Today `CPostProcessing::InitBuffer(source, sourceSize, box, preview)` scales a source into the box and writes it into one of two static buffers. `GetBuffer`/`GetBufferSize` and `GetPreviewBuffer`/`GetPreviewBufferSize` read them back. `DeleteBuffer` frees them, and `_s_Size`/`_s_PreviewSize` remember their sizes. `Process(w, h, preview)` works on whichever static buffer the flag selects. The main window's `GetActualResultBuffer` in the post-processing stage hands out that static buffer. The workflow test even pins down that filling it at 10×10 makes the window return nullptr and a 0×0 size. That is exactly the problem: the window's image is only as good as the last caller who touched the shared slot. Preset tiles redraw through `UpdateLabelPixmap()`, which probably reads the same shared preview slot.

The root cause is ownership. A result is per run, but it is stored per class. Adding a third static slot, or having the window check sizes more carefully, would only move the collision somewhere else, and the size check already turns a collision into "no image". I'd rather introduce a small result object that owns its pixels. It fills from a source fitted into a box, reports its size and buffer, and can be released. `Process` then takes the result it should work on. The session keeps one result for main-image runs and one for previews. A preset tile receives the finished result through `ShowThumbnail(const CPostProcessingResult&)` instead of pulling from global state. The main-versus-preview flag stops meaning "which global" and becomes simply which result the caller passes.

The behaviour of the old fill has to carry over to the new object's fill. An empty result reports size (-1, -1) and a null buffer. Fitting into the box preserves the aspect ratio: 4000×3000 into a 300×3000 box gives 300×225. A same-size copy is bit-exact. Refilling at the same size reuses the allocation, while a new size allocates again. The banded multithreaded fill must still match the one-thread fill, both on a freshly released result and on reuse. Two results must stay independent, so filling one at 200×150 leaves the other at 300×225.

Every caller of the static API needs to move over. That includes the window's result accessors, the tile interface and its fakes, the factory-preset brightness test, the cropped-photo save test, and the post-processing fixture. The fixture no longer needs to reset statics in `SetUp` or `TearDown`, and can own a main and a preview result. The trailing `CPostProcessing::DeleteBuffer()` calls at the end of the workflow tests become unnecessary. I still need to check the rest of the project for remaining users of the static buffers.

The workflow test should now say the opposite of what it says today. Filling some unrelated result at 10×10 must leave `GetActualResultBuffer` returning the window's own result at the working size. After returning to the HDR stage, `GetActualResultBuffer` should still give the HDR buffer and `GetActualPPBuffer` nullptr. The fake tile should count thumbnails through the new hook, so the tests still see that thumbnails are produced.